The rule for right-justifying a money amount in a fixed width is written out twice: once for the document header and again in the e-mail text. A longer amount is kept whole so its digits are not lost. The two copies could drift apart. One shared helper is wanted, with that same rule.

RightJustified sits in this file's anonymous namespace. It pads the text with leading spaces up to width, and returns text whose size is at least width unchanged, so an amount is never cut. DocMoneyText uses it. The mail code keeps its own private copy with identical logic. The other choice is to let the mail code call DocMoneyText, but that locks the width to the 12-character header field, and the mail code passes its own widths. So I move RightJustified out of the anonymous namespace as a public function, unchanged, and declare it in the header next to DocMoneyText. That declaration also carries the comment about why a long amount is kept whole.

LeftJustified stays private, since it has no other user. The mail file drops its copy. That file includes the header, or needs to. MarkInvoiceEMailed has to move up to stay inside that file's anonymous namespace, because the closing of that namespace moves up. A test should check three cases: padding when the text is shorter than width, exact equality, and a longer text returned whole.